The Drag Point tool can't be found in the chart tool gallery. It is only registered as a class that chart files can load, not as a chart tool type. It should appear alongside the other tools so users can add it interactively, and saved charts that contain it should still load.

Right now TDragPointTool registers itself at static-initialisation time with a plain RegisterClass call. That is enough for streaming, so chart files holding the tool can be read back. The tool gallery, though, builds its list from the tee tool types list, and a plain class registration never reaches it. So the tool is loadable but not offered to users. The fix is to register it through RegisterTeeTools from the chart registries header and drop the direct class-registry include. I expect that helper also covers class registration, which is what the comment claims: the gallery offers it and files can hold it. I still need to check that it does, so loading doesn't regress.

Other tools probably register the same way, so this matches them rather than adding a second parallel registration. A test should check that TeeToolTypesList()->IndexOf(TDragPointTool::StaticClass()) is non-negative. It should also pin the tool's Description, LongDescription and editor class name "TDragPointToolEdit", which the gallery displays. While I'm there, I'll cover a cursor tool with no chart: it isn't Placed, and SetXValue round-trips.